A photo load that the user has walked away from keeps decoding the whole picture. Cancelling only stops a load that is still waiting for memory. Once a reader has started, it runs to the last row of a large JPEG, PNG, TIFF or WebP, and spends the processor on an image nobody will see. A cancelled load should stop within a few rows whatever format it reads, return no picture, and never report the file as damaged. The same photo must still load whole afterwards. A cancelled load nested inside a cancelled job should stop as well.

Today `DecodeBudget::CancelScope` keeps one thread-local `std::function` per thread. `take` consults it only while a reservation waits for room in the budget. Once the memory is granted, nothing asks again: libjpeg, the PNG, TIFF and WebP paths all decode to the end, and `operation.cancel()` has no effect until the result is thrown away. Nesting is also lossy. A new scope moves the outer function aside and puts its own in place, so while an inner scope lives, a cancelled outer job goes unnoticed.

I want each scope to remember the one it replaced. `cancelRequested()` then walks from the innermost scope outwards and answers true if any of them says cancelled. It also counts how often it was asked, per thread, so a test can measure how much decoding happened. `take` can use that same function as its fallback instead of the bare thread-local. Cancellation also needs one recognisable error string, `cancelledError()`, so that callers can tell "stopped on purpose" apart from a broken file and say nothing to the user.

For JPEG the natural hook is libjpeg's progress monitor. It is called as rows are asked for, and per row of blocks of each scan in a progressive file. Every few calls it asks whether the load was cancelled. If so, it sets a `cancelled` flag on the error manager and `longjmp`s out through the same path as a real error. A separate flag is better than overloading the message buffer: `failure()` then returns either the cancelled error or the usual "JPEG decoding failed" text. One catch is that `jpeg_create_decompress` clears `progress`, so the pointer must be set after creation in both `runDecode` and `startRegionDecode`. After a jump, a partly filled image must not survive, so `runDecode` resets `job->image`. PNG, TIFF and WebP need the same between-row or between-strip polling in their own readers, and those each still need a look. Asking on every row would cost little, but polling every few rows keeps it to an atomic load or so now and then.

Edge cases: a scaled JPEG decode goes row by row rather than by bands, so it needs its own coverage. A cancellation must not leave a per-file decode turn held, or any state that would spoil the next load of the same path. A reservation made with its own explicit `cancelled` still uses that function alone, as before. WebP saving may be missing from the Qt build, so a test has to skip that format when the save fails.

The test should use a tall noise picture (900 by 4096) so every row costs real work. It writes it as JPEG, PNG, TIFF and, when possible, WebP, and loads each at full size, plus the JPEG at three eighths. A scope cancels the operation on its third question. The load must then return nothing, the scope must have been asked exactly three times, and no failure reason may be recorded. The checks counted during the cancelled load must be at most two more than three. Loading the same file afterwards without an operation must succeed, and it should ask at least four times as often as the cancelled load did. That proves the decode really stopped early rather than merely being discarded.